When packing, every non-empty file goes through compression, even files that are already compressed or that the user has asked to keep stored. Such files should skip the compression stage and be stored with their bytes exactly as they are. This avoids wasted work and scratch space.

Today, `CompressionStage::run` sets every item's `stored_size` to 0 and marks it as a file or directory. The piece iterator's `advance()` then walks every non-directory file, one piece at a time, up to `source_size`. So every byte of every file gets read, compressed and staged in the scratch file. Only directories and empty files produce no pieces. Items now carry a `store_as_is` flag, set from the pack filters. The writer copies those files straight from the source instead of from the scratch file. So this stage has two jobs. `advance()` must skip these items just as it skips directories, so that no piece is ever produced for them. And `run` must give them `stored_size` equal to `source_size` while leaving their type as `ENTRY_FILE`.

I am handling this in the iterator rather than dropping the items from the list, because ids index into `items`. Something still needs a look: whether the 2 GiB data check and `stage_offset` ignore these items correctly. A test should pack a mix of files: some marked to store as-is, some compressed, and some empty. It should check that the marked files come out byte-identical with `stored_size` equal to their source size, and that they take no space in the scratch file.